The image functions (imagesize, getimage, putimage) take the current window's active page and give it back by hand, with a release call placed at each exit. In getimage and putimage the release sits inside a nested block, before the temporary bitmap built against that page is torn down. This is fragile: an early return or a later edit can leave the page held, and the nesting only exists to manage the ordering. The page should be held for exactly the function's scope and released on every exit path, matching the rest of the library. The DIB helper header's new location also needs to be used.

Right now each of the three image functions calls KEL__GetWinkelDC to get the page's HDC and KEL__ReleaseWinkelDC to give it back. In imagesize the release comes just before the return, so the ImageBitmap local is destroyed after the page is already released. getimage and putimage wrap their work in an extra brace block and release inside it, so there too the ImageBitmap destructor runs after the release. The `if (bitmap)` test in getimage wraps most of the body because an early return would skip the release call.

The project now has a scoped holder in the internal header, HeldPage. Its constructor takes the page with KEL__GetWinkelDC, it exposes dc() and wd(), and its destructor releases unless release() has already been called. The other drawing files are being moved onto it, so this file should follow. I am choosing it over keeping the manual pairs with more care, or a local guard written only for this file, because one class used everywhere gives every function the same acquire and release behaviour.

The order of destruction is where this pays off. I declare the HeldPage before the ImageBitmap in all three functions, so on any exit the image's memory DC and bitmap are destroyed first and the page is released last. The bitmap is created from page.dc() and, in getimage and putimage, blitted to or from it, so tearing it down while the page is still held is the sensible order. With that in place I can drop the brace blocks and turn getimage's null check into `if (!bitmap) return;`. The ImageBitmap is still constructed before that check, as it is today, so a null buffer creates and destroys a bitmap exactly as before. The only new things are that the release now happens through the destructor and comes after the bitmap is destroyed.

In putimage, RefreshWindow(nullptr) is currently called while the page is still held, because the release comes after it inside the block. In the new form it is the last statement, with the page and image still alive, so it still runs under the hold. I will keep that as it is. readimagefile and draw_text in other files call page.release() before refreshing, so whether putimage should do the same is worth a later look. This change should not alter it. Every other part of putimage stays as it is: the checks that width, height and bmWidthBytes are positive, the byte count capped at pixel_bytes(), the zero raster_operation that skips the blit, and the fallback header fields in getimage when the image is not usable.

The include of "dibutil.h" becomes "kel/dibutil.h", as it does in the other image-reading file. The build's include paths probably need a check so the kel/ prefix resolves. Any other file that still includes the old name will need the same edit.

For tests, I would pin down the following. imagesize returns sizeof(BITMAP) plus the pixel bytes for a usable region, and just sizeof(BITMAP) otherwise. getimage with a null buffer returns without touching the page, and later drawing calls on the same window still work, which shows the page was released. A getimage followed by a putimage round trip reproduces the pixels. putimage with a zero-sized or null header draws nothing but still returns cleanly. Calling any of these in a loop should not leave the page held or stall a later function that takes it.